On Linux, start-up hands WinMain a command-line tail cut by the program's own rule, not the way the C runtime's start-up code on Windows cuts it. So lpCmdLine can differ from what the same program receives on Windows. WinMain should get the tail exactly as Windows gives it: the program's name skipped, quoted or not, then the blanks after it. It should still point into GetCommandLineA's buffer.

Today main builds the Qt application, installs the SIGINT/SIGTERM handling, and passes commandLineTail(GetCommandLineA()) to WinMain. That is the program's own rule from app/command_line.h. On Windows, lpCmdLine comes from the C runtime, not from that rule. The start-up code should copy the runtime's cut, so the program's own parsing sees the same input it sees on Windows. I will write a small runtimeTail in the anonymous namespace. If the line starts with a quote, it skips to the closing quote and past it. If the quote is never closed, it stops at the end of the string. If there is no quote, it skips every byte above a space. Then it skips bytes at or below a space, but never past the terminator. I compare bytes as unsigned char so that high-bit characters in a path count as part of the name and not as blanks. It returns a pointer into the same buffer, which keeps the "in GetCommandLineA's buffer" property.

Once this is done the file no longer needs the include of app/command_line.h. The header comment should say the tail follows the C runtime's rule. A test should check a quoted name with a tail, an unclosed quote, an unquoted name, a line with only a name, and several blanks or tabs before the arguments. It needs one more case too: a quoted name followed directly by text with no blank, where the tail starts right after the quote.